On large sources, the covered-match stage finds copies from a sparse sample of the source. When that sample misses much of the target, everything left over is searched with an index over the whole source. That fallback is slow: on libmergedlo it accounts for about 12% of the CPU time.

What I want is for the stage to do more of its finding cheaply before it falls back. The expensive whole-source search should only run when it is really needed. The memory estimate for the stage must stay an honest upper bound on what it now uses.

Today `MatchCovered` calls `FindCovers` once, at whatever density the cover table picks for the source size. It cuts the target into copied and open parts with `CutTarget` and collects the open stretches. It then decides `few_left` by checking whether the open bytes times `kGapIndexUpTo` are at most the smaller of the target and source sizes. If few bytes are left, it builds a cheap gap index. Otherwise, if `SharesStrings` says so, it builds a full source index. For big sources the table is sampled (`CoverStride` exceeds `kCoverBlock`), so covers are missed and the full index gets built over the whole source. That index costs far more than a table holding every `kCoverBlock`-th block would.

My plan is to wrap the cover-and-cut step in a small lambda taking a stride and a limit, and run it first as before. When the table is sampled, I pass the "few" threshold as the limit; otherwise the limit is unbounded. The limit is probably an early bound on what is left, and its exact meaning inside `FindCovers` still needs a check. If the sampled pass leaves more than "few" bytes, I run it again at stride `kCoverBlock`, then recompute `few_left`. I prefer this to always using the dense table. Most inputs are covered well by the sample, and the dense table only pays off when the alternative is the suffix index.

I compute "few" once as the smaller size divided by `kGapIndexUpTo`. For integers, `open_bytes <= m / k` matches the old `open_bytes * k <= m`, and it cannot overflow. I derive `report.covered` as the target size minus the open bytes. That equals the sum of copied parts only if `CutTarget`'s parts tile the target exactly, which I should confirm.

Elsewhere, `FindCovers` needs the stride and limit parameters, and `CoverTableMemory` needs a block stride. `CoveredMemory` must budget for the denser table, so it takes the max of `CoverTableMemory(source_size, kCoverBlock)` and the suffix index memory. Tests should pin down several things. A small source with an unsampled table runs a single pass. A large source whose sample leaves more than "few" bytes gets the second pass and ends on the gap index. The reported coverage matches the copied parts. The memory estimate bounds the dense table.